Opening a map file, reading preferences or the engine command file, and writing map edits all accept whatever sits at the given path. If that path is a named pipe, the program hangs until something writes to the pipe. If it is a folder, the failure is not told apart from a missing file. Every one of these should refuse at once anything that is not a regular file. The user should get a message that says so and names the path.

The map reader test already covers a refused map and a missing one, and it checks that the missing-file message mentions "missing.map". Open failures currently come back as a bare null stream, so the caller can't tell "could not be opened" from "not a regular file". Opening a FIFO read-only blocks the open call itself until a writer appears. So the check has to happen without a blocking open. I probably want a non-blocking open followed by fstat, rejecting anything that isn't S_ISREG. That avoids a race between a separate stat and the open, and it also catches /dev/null. The stream's open should report why it failed, as CannotOpen or NotRegularFile. The map reader can then choose between "The map file could not be opened for reading:" and "The map file is not a regular file, so it was not opened:", each followed by the path.

In this test I add a FIFO and a folder next to missing.map and run both opens inside ReturnsWithoutWaitingOn, so a hang fails the test instead of stalling it. Neither should replace the loaded map: state.f stays first.map, the header cache stays at 3 entries and LoadedScript stays 2. I expect four messages now, and I check their full text rather than only a substring. The same guarantee needs to hold for writes in the record editors, for preferences and for the engine command file, so each gets a matching test.